When a player's connection drops, their seat in a room is freed at once, and the room disappears from the status count immediately. A dropped player should instead keep their seat so they can reconnect. Only an explicit leave should free the seat, and the room should be forgotten once all its players have left.

Right now the tests lean on disconnect to clean up. The game test ends with red and blue still seated. The status test checks statusOf(0, 0) once the clients go out of scope, so closing a socket must today free the seat and, with it, the room. I want a dropped connection to keep its seat, so both tests now need to free the seats explicitly. I also don't want to overload disconnect with a grace period, because that would leave the status test waiting on a timer.

So each test ends with red and blue saying LeaveRoom. The status comment needs to say that a room is forgotten on the lobby's next tick after its players have left, not at once. QTRY_COMPARE still waits for statusOf(0, 0), which covers that delay. A later test should check that a seat survives a drop.